A session can only write capsules into its own domain, or into whichever domain the write road picks. Callers who already know the id of a peer domain cannot ask for a bundle made directly in that domain. We want a write that names the target domain by id. The data and extras capsules should be created, tagged and sealed there. The write context should be qualified with that domain's id, and the bundle header should still carry the session's own domain.

Today the Session header exposes `bundle` and the other write entry points. None of them takes a domain id, so the domain is decided internally. I add an `encapsulate` overload that takes `domain_id`, plus public `create_capsule` and `extras_capsule`. They are thin forwards to `state_`, which matches how `bundle` already delegates. That keeps the logic in the state object rather than duplicating it in Session.

The subtle part is naming. The context sent to capsule creation is qualified as "<domain>::<name>", unless the name already holds "::", in which case it goes through untouched. Hooks receive the name exactly as the caller gave it. The edge cases are an empty name, which becomes "<domain>::"; a leading "::"; a trailing "::"; and an embedded "a::b". The header comments need to state that only `async_seal` is read from the config in `create_capsule`, and that the bundle header names the session's own domain.

The test should loop over those contexts with a sync hook. It should assert that every request path sits under the named domain and that both body capsules carry that domain id while the header keeps kDomain. It should check that both creation queries hold the URL-encoded qualified context, and that the hook's query holds the unqualified encoded name.